Many test fixtures and individual tests capture alerts in their own way. Each one installs a lambda that pushes into a local vector, and each has to remember to reset the sink in TearDown or at the end of the test. When a test fails or returns early before that reset, the sink can stay installed and point at a dead object, which can corrupt later tests. Only the thread-layer helpers have a proper locked, self-resetting capture. I want every test to share one capture that clears the sink on its own when it goes out of scope.

Today the Shell fixture keeps a std::vector<alert_record> alerts member. A capture_alerts() helper installs a sink that pushes into it, and TearDown calls MACIBM_set_alert_sink({}). The other fixtures and tests do the same by hand. Some install the sink in SetUp. Others put a lambda at the top of the test and reset it in the middle, before the assertions. If an ASSERT aborts early, the sink outlives its vector. The thread-layer helper header already has an alert_capture class that installs a mutex-guarded sink in its constructor and resets it in its destructor. It is just buried in a header meant for thread tests.

I'm moving that class into a shared tests/support/alert_capture.h and having the thread helper header include it. Every site then uses an alert_capture. In Shell, the tests that called capture_alerts() declare a local alert_capture alerts instead. The member and the explicit reset in TearDown both go, because scope now handles the reset. I could have kept capture_alerts() and had it set up a member capture, but RAII is simpler and makes it plain which tests watch alerts. Because the class is locked, WorkerAlertWaitsForTheMainScreen stays correct when the worker thread raises an alert.

The existing assertions call size(), operator[], clear() and probably iterate over the alerts, just as they did on the vector. The shared class must therefore offer that vector-like access, not only taken(), and I still need to check that the thread tests that call taken() keep compiling. The declaration order in a fixture matters too: the capture must be built before anything raises an alert and torn down after. The tests themselves pin this down. Alert counts and contents must stay the same, and a fixture must not see alerts left behind by another test.